The one-time launch address is misleading in two ways. When Quillory cannot tell which account is connecting, the terminal only says so once the first browser request arrives. By then the address may already have been opened. The person should hear this before the browser is pointed at the address. Separately, when another account asks for a code that has already been used, the terminal raises the "opened a second time, restart Quillory" alarm. That makes the person start again, which puts a fresh code on a command line, when nothing needs fixing. The terminal should instead say a stranger was refused.

Today `LaunchAddress::screen` first checks the code's standing and the method. Anything that is not a good GET goes to `refusal`, which raises the reuse alarm for any GET of a used code. Only a good GET then reaches `opensFor`. That function calls `peerAccount(ends)`, compares the returned uid with `::geteuid()` on every connection, and tells the stranger sentence on a mismatch. When the finding is Unknown, it tells the "could not learn which account" sentence once, at that moment, and lets the connection through.

That produces both complaints. The unguarded notice is tied to the first connection, so it can only arrive after the browser has been sent to the address, too late to matter. And because a used code is refused before anyone asks who the peer is, another account probing an old code triggers the same alarm as a genuine second open. The person can't tell the two apart and would restart for nothing.

I want the account, and whether accounts can be told apart at all, settled once before anyone can connect. The constructor takes the uid and an optional reason. `WebServer::bind` asks `::geteuid()` and `whyAccountsCannotBeTold(http_.listening(), account)` before the io thread starts. If a reason comes back, the constructor stores the finished sentence in `unguarded_`, and `opensFor` then lets every connection through without asking the kernel. Its comment notes that the terminal already heard the sentence before the browser was opened. I still need to check that whoever launches the browser actually prints that stored sentence first. A shared `unguardedSentence` builds the text in both places. The wording moves to the present tense, "cannot learn which account opens", because it is now said up front.

`peerAccount` now takes the expected account and returns Own or Other rather than a raw uid. So `opensFor` no longer calls `geteuid` itself and its own-account check becomes a plain switch. The per-connection Unknown fallback stays for cases where the up-front question passed but a particular lookup fails.

`screen` is reordered. A GET of a good code from the own account goes on, and everything else gets `keyRefusal`. For a GET of a used code, a new `tellOfReuse` asks who the peer is first. Another account gets the stranger sentence. A peer that is Gone gets nothing. Own or Unknown, including the unguarded case, gets the reuse alarm. I keep the peer check out of a non-GET path, so such requests are refused silently as before, and `refusal` goes away. `answer` can only see GETs that `screen` passed for the own account, so when it finds the code used in the meantime it can tell the reuse alarm directly. The `unistd.h` include moves out of this file into WebServer.

Tests should pin down several behaviours, using uids passed in rather than assumed. A GET of the good code from another account is refused every time, the stranger sentence appears exactly once, and the code still answers 303 for the person afterwards. The own account goes on. With an unguarded reason, nothing is printed at screening and the connection opens. A used code asked for by another account tells of a stranger, not of reuse, while the own account's second GET gets the reuse alarm once. On the PeerAccount side, own and other must be told apart, including for a peer bound to a device such as `lo`.